The simulator's front ends need more insight into a firmware run than the machine gives them today. A statistics view or a live trace cannot count or follow register accesses as they happen, and it cannot tell how deep the stack went. Locations in C++ firmware show mangled symbol names. When an image's segment runs into the memory kept for the stack, the error wrongly says it lies outside DRAM. When the firmware faults, console bytes still queued in the UART are lost. The machine should support all of this, and plain runs should not get slower.

Today the machine records register accesses only into its own capped log, and only while logging_ is on. Each record carries block_pc_, the start of the translated block. Nothing outside the machine hears about an access when it happens. Run and step both go through a private resume that takes a separate single flag. After execute, the transmit FIFOs are drained only when main returned, so a fault leaves queued console output unsent. describe prints raw symbol names. map_dram rejects any segment whose end passes dram_end - stack_reserve with the message "lies outside the DRAM", even when the segment sits inside DRAM and only overlaps the stack reserve.

I want an observer interface that front ends register with the machine. It needs two hooks. The first fires for a read once its value is known and for a write before the device applies it, so the model still holds the old value. The second fires after a write has applied. In mmio_write that means calling log_access before device.write and a new tell_written after it succeeds, which the interface's own comments already describe. log_access gains the Device so observers can group by device. If logging is off and no observer is attached, it returns before doing any work, which keeps the common path as cheap as it is now. I am extending log_access rather than adding a parallel path, so the log and the observers see the same Access value.

Finding the exact instruction behind an access means decoding its block through locate_access, which costs time. I only do that when some observer's wants_instruction_pc says so. add_access_observer ORs that flag into instruction_pcs_. remove_access_observer has to recompute it over the observers that remain, rather than just clearing it, because another observer may still want it. tell_written keeps block_pc_, since it only follows a write whose pc the earlier hook already reported. A devices() accessor lets a front end list every device, including ones that were never touched.

For stack depth, I expose stack_limit as stack_top_ - stack_reserve. A statistics front end can then paint that region and later look for the deepest word that changed. That only works if no segment is loaded there. So map_dram now gives two errors. A segment outside DRAM keeps the old message. A segment that reaches into the reserve gets a message naming the reserved range and saying it is the top MiB of DRAM kept for the stack.

Folding single stepping into RunLimits::single_step lets callers use one entry point. resume disappears, run takes over its body, and step just sets the flag. After a fault, run now drains the transmitters too, but main_returned_ is set only for a real return. drain_transmitters becomes public, so a front end can flush the UART with the core stopped. It first sets deadline_ to never, so that the previous run's deadline has no effect on the drain; whether service_devices looks at deadline_ still needs a check. describe now goes through code_location, which demangles with abi::__cxa_demangle, falls back to the raw name on failure, and frees the buffer.

Tests should check the following. A segment inside the reserve gets the new message, and one past DRAM still gets the old one. An observer sees reads with their values and writes before and after they apply, tagged with the right device. The pc is per instruction only while an observer asks for it, and that stops once the observer is removed. step still stops with StopReason::step. Bytes queued before a fault still go out, and main_returned stays false after the fault. A mangled function name is printed demangled.